Reading a DWORD from the registry wrapper only takes a std::string name, so every call with a plain literal or C string first builds a temporary string. Reads happen often, and that cost should go away without changing what a read returns.

Today CRegistry::ReadDword takes a const std::string&. It bails out if m_hKey is unset, queries the value into a four-byte buffer with RegQueryValueExA, and fails unless the call succeeds, the type is REG_DWORD and the size is exactly four. The only thing it uses the string for is strName.c_str(), so callers passing a literal probably pay for a string they never need. I'll move the body into an overload that takes a const char* and have the std::string version forward with c_str(). This keeps a single copy of the checks and leaves existing callers untouched. Templating the function or switching it to a string_view would also work, but string_view does not promise a null terminator, and RegQueryValueExA needs one.

The header needs the new declaration. A literal now binds exactly to the char-pointer overload, so overload resolution stays clear. A null name would reach RegQueryValueExA, which reads the key's default value instead of failing, so callers that can pass null still need a look. Tests should check that both overloads return the same value for a stored DWORD, and that each returns false for a missing value, a non-DWORD type, and an unopened key.